The test support helpers expose more than the tests use. A separate label-strip writer and the whole picture-set writer are public, even though only the set-entering helper needs them. The child-process runner takes a watchdog timeout that no caller changes from its default. Please narrow the helpers to what the tests call: keep set creation internal to the helpers, and give the child runner a fixed 20-second watchdog. The header should describe the set the tests get.

Today writeLabelStrip builds one colour per group with labelColour and hands them to writeBands as a strip 300 wide. writePictureSet calls it once, with a height of LABEL_HEIGHT * GROUPS. Both functions are declared in the header, and runInChild takes an `int seconds` defaulted to 20 that it passes to alarm. Tests probably reach the set only through enterPictureSet, and probably never pass a timeout. I still need to check each test file for direct callers before dropping those entry points. Any leftover caller would fail to compile, which at least makes it easy to find.

I'll fold the strip's colour loop into writePictureSet, since that is its only use, and make writePictureSet static. The header comment on enterPictureSet then needs to carry what the removed comments said: signs of the given size, 600 × 300 screens, and a 300 × 180 label strip. In runInChild the parameter goes, and the child calls alarm(20) directly. The alarm is set after fork and before body runs, so a body that execs still gets the signal. The header's watchdog note should say 20 s. No new test is needed. The existing suite builds against the narrower header, which pins the change, and the label strip still has a band for every group at the same size.